The realtime run tests can let a late program pass. When outside evidence says a run was held up, the run is simply made again, and after enough held-up runs the test is skipped, even if the lateness is far more than the hold-up explains. On a busy machine that hides real regressions. Tests that never check their sampling period let lateness through entirely, and send times are kept only at tick-count resolution. A run should be retried only when the hold-up accounts for its lateness. Every test's runs should be judged against their period, net of what held them up.

Today `HeldUpRunAgain` takes `HeldUpBy(meter)` at its word. If it is non-empty, the run is thrown away and made again, up to `kMostRuns`, and a test held up every time ends up skipped. Nothing asks whether the hold-up explains what the run actually did. A program that is late on its own, on a loaded host, looks exactly like a held-up one and gets skipped instead of failed. That contradicts the stated rule that a late program must fail. Separately, only tests that call `LateStep` or `LateCall` themselves ever check the period, so many run tests check none. `SentTimesUs` is built from `GetTickCount` milliseconds, which is too coarse to judge a 10 ms period.

My fix has two parts. First, before making a held-up run again, I judge it with a `LateRun` that runs the run's own period check net of the held time: `LateStep` over the new `m_sentAtUs` for the plain fixture, `LateCall` over `TimedCalls()` for the board fixture. If it is still late, I log it as judged, clear `m_heldUp` and return false so the test asserts on it. Tests whose runs only keep period up to some point, like the one-box-per-end board test that goes silent after `kFaultAfter`, set `m_lateRun` to judge just their slice. I could instead tighten `HeldUpBy` so that fewer things count as a hold-up. That still decides from outside evidence alone, though, and the fixture's own comment forbids inferring a hold-up from lateness. Comparing the two is the honest way to combine them.

Second, a test-wide judgment in `TearDown`. `NewDesign` records each design's period, and I keep a `HoldUpMeterCore` alive for the whole test so there is always something to net against. `HeldBetween` falls back to it when no run meter exists. If no period check ran (`m_periodJudged`, set inside `LateStep` and `LateCall`, so it probably needs to be mutable), I judge the runs with `LateMedian` over the gaps. This happens only when exactly one non-zero period was used, the installed clock is still the `SampleClock` from `SetUp`, and the test was not skipped or fatally failed. A median rather than a per-gap check is right here because I am judging heterogeneous tests I did not write, where a single odd gap is noise.

The gap sources need care. The plain fixture uses hand-off times from the broadcast hook, or else the times the emulated unit was heard through the `InstantCompanion` callback. Failing both, it uses `WM_QX_INVALIDATESLICE` posts, which come every third sample up to 50 ms and every one above. Only slice numbers one such step apart form a gap, and the period is scaled by that step. The board fixture pairs successive `R0` readings at most four calls apart, since a wider span means a closing or zeroing write and so a separate run. If it finds none, it defers to the base judgment. I am factoring board stalls into `BoardHeld` so that `LateCall` and the test-wide check charge them the same way.

`HoldUpMeter::HeldBetween` is new as well. A stop ending just before `toUs` is only booked at the meter's next wake, so it waits up to 100 polls of 2 ms for `LastSampleUs()` to pass `toUs` before reading.

The tests should pin down four things. A run uniformly 10 or 25 percent late fails at 10, 20 and 250 ms periods. Small per-sleep overshoot and one untraced cost in a short run pass. A hold-up excuses only the gap it fell in. The meter really does see threads and a peer kept from a processor. `ForgetTheRun` must clear `m_sentAtUs` too, and `TearDown` must drop the test meter.